The platform tests check a failed call's error code in two steps, a failure assertion and then a separate GetLastError check, sometimes folded into an EXPECT_TRUE. A mismatch does not show the actual code, and a code left behind by an earlier call can slip into a later check. Each check should compare the actual code in one assertion that prints it on failure, and should not depend on codes left from earlier calls.

Today the shared test header only converts UTF-16 text: U hands a u16string to the interface and FromU converts it back. Every test that expects a failure repeats the same pattern. The files, UTF-8 and virtual-memory tests each check the result, then read GetLastError, and some first call SetLastError(0) to clear any leftover code. Lines like EXPECT_TRUE(c.valid || GetLastError() == ...) hide the actual code when they fail. I want one inline helper in this header that takes whether the call just made failed. On failure it returns the last error. On success it returns ~0u, a value no error code takes. Either way it then clears the error so the next call starts clean.

I chose a bool argument rather than wrapping the call itself. The calls return different kinds of failure: INVALID_HANDLE_VALUE, 0, or FALSE. A bool lets each test state its own failure condition. Every case then becomes one EXPECT_EQ against either ~0u or the expected code, so a mismatch prints both values. The header comment should say that it now also covers error codes. The UTF-8 and virtual-memory tests need to include this header instead of tqplatform/files.h. They then need their paired checks rewritten to use the helper.